The sibling-distribution setup test ends with the sibling folder as the process's current directory, then tries to delete that folder. Windows refuses to remove the current directory, so the temporary folder stays behind and later runs may collide with it. The cleanup should actually remove the folder, and the test should check that it did.

Just before cleanup, the test expects that rt::CurDir() with a trailing backslash equals the sibling path. So the process is sitting inside that folder when tavtest::RemoveTree(sibling) runs. Windows won't delete a directory that is some process's current directory, so the tree survives, and nothing in the test notices. The leftover "Сосед_<pid>" folder probably piles up between runs, and it can affect the later GetDistrDir checks that assume no sibling exists.

The fix is to change the current directory back to exeDir with rt::ChDir before removing anything. I'll make that an ASSERT rather than an EXPECT, because if the chdir fails the removal is certain to fail too. I'd rather do this than make RemoveTree smarter, since the test itself moved the working directory and should restore it. Afterwards I'll check that GetFileAttributesW on the sibling path returns INVALID_FILE_ATTRIBUTES, so a cleanup that silently fails shows up as a test failure.